When a file's deletion fails once and waits for its retry, and meanwhile the folder holding it is renamed locally, the folder's move reaches the service first. The retried deletion still names the file under the folder's old name, so the service refuses it and the file survives under the folder's new name. The user deleted that file and should not find it again. Moves already follow their folder in this situation; deletions should too. In the end the service should hold nothing under either folder name, and no request should be left open.

The test for rows overtaken by a folder move covers only file moves. Each case gives a folder, its new name, the file's old path and its new path, and the service path where the file ends up. The loop always moves the file and calls engine_->FileRename. It then makes the next setSyncJournal fail with Http500, marked not processed, renames the folder, checks that the folder's move goes first, and drives with retries. Nothing checks a deletion caught the same way, and that is the gap the user hits.

The failure seems to come from how names are fixed on the sync side. When a move is refused, FileMoveRefused works out the old name through NameAfterFolderMoves, counting every folder move queued after the row, and queues a deletion of that name. A folder move recorded after the refused move can land on either side of that deletion, because the two are recorded on different threads. So one rewrite of the old name at refusal time can be wrong both ways. I plan to have FileMoveRefused use request.path2 as it stands, and then, once the deletion is stored, rewrite that deletion row through a new DeletionFollowsLaterFolderMoves. That would look only at folder moves queued between the move and the deletion, which is why NameAfterFolderMoves takes a beforeRowid. A folder move queued after the deletion is probably handled by RowsFollowFolderMove when it lands, so the deletion must not also pre-apply it. A shared WriteRowNames helper would then rewrite path, key, path2 for moves, and the base64 names in opt the same way for any row.

For the test I prefer to extend the existing table instead of writing a new test, since the setup is the same: drive the file to the service, get one journal refusal, rename the folder, retry. An empty `to` marks a deletion. The loop then calls Remove and engine_->FileRemove instead of Move and FileRename. An empty `expected` means no content check, because a deleted file has no final location. The test is renamed to talk about rows rather than file moves, and the comment now covers deletions and says the service keeps the file under the folder's new name.

The new case deletes \Trash\x.txt while \Trash becomes \Gone. It lists /Gone/x.txt, /Trash/x.txt and /Trash as absent. /Gone/x.txt is the important one, because that is where the file would survive if the deletion kept the old name. /Trash checks that the folder really moved and was not recreated by a stale row. The existing cases keep their expectations, so the move path has to keep working after the change to FileMoveRefused.

The check the test already makes, that no sync_request row stays in status 1, 3, 5, 6 or 7, pins down that the retried deletion finishes and does not hang or fail again. Whether a folder move queued after the deletion is also handled correctly depends on the threads' timing. This test probably does not steer that ordering, so that case still needs a look on its own.